On the start screen, the character preview is a unit that takes its character's id after it is made. Effects attached to it, such as its shadow, are tied to the unit's id, so they drop off after a few frames and the preview loses its shadow. An effect should stay with its unit for as long as that unit lives, even when the unit's id changes.

Today `AttachPoint` stores the unit's id when it is set. On every `GetUnit` it drops the unit if the live id no longer matches the stored one. That check is meant to catch a unit that was freed and then replaced at the same address. The start scene's preview changes id on purpose, with `SetId` to the character's id, and it trips the same check. Its shadow and any other linked effect lose their owner and probably end on the next frames.

A game id is the wrong key because it can legitimately change. Instead I give each `CGAUnit` a serial number taken from a counter that only goes up at construction. `AttachPoint` remembers that serial and compares against it. A unit rebuilt at the same address still gets a new serial, so stale pointers are still caught, and `SetId` no longer matters. I still need to look at whether other code keys on the id in the same way.

I want two tests. In the effect-node test, set the id of a unit that has a linked effect, run some frames, and check that the effect is live, still has its owner and follows the bone. In the world test, build a `CGAStartScene`, add character 7, and check that the preview has id 7 and one managed effect. That count must still be one after ten frames.